The bar-length check for k-bar caches is not in the C++ core today, so asking for a bar length of zero or beyond ten thousand years is not refused there in one place. I want one core routine that refuses such lengths with clear errors, and that the tests can exercise directly.

Today the core exposes max_bar_freq, which gives the longest bar per unit (for example 10,000 for years). BarRule itself takes any freq. Whatever refused bad lengths probably sat in the binding layer before, and that layer is now being thinned into a QuoteDesk front end. I want the validation to live next to max_bar_freq in the core. Otherwise every caller would have to repeat it, and the message text could drift between them.

I add checked_bar_rule(unit, freq). It throws std::invalid_argument with "'freq' must be a positive integer" when freq is below 1, and a too-long message when freq is above the maximum. Otherwise it returns the BarRule. The too-long message is built by its own function, too_long_bar_message. It takes the length as a string_view because a Python caller may pass a length that does not fit in int64 (such as "2**70") and still needs the same wording. The message reads "K 棒長度超過上限 (最長 <max><unit>, 即一萬年): <shown>". The header needs <string>, and this file needs <stdexcept>.

Tests should pin down that exactly 10,000 years is accepted, that 0 hours is refused with the positive-integer message, that 120,001 months gives the exact too-long text, and the text produced for a string length in days.